Several test files each carry their own copy of the code that builds a QNApiAction from a name and argument pairs, and of the code that opens a listening TCP socket. The copies differ slightly, for example in whether argument directions are set. One shared helper of each kind is wanted, so the test files stay consistent and easier to maintain.

In this envelope test, makeAction copies the name into the action with copyBounded, then fills argNV through qnSetNVNameVal and bumps argNum for each pair. The interop test's call does the same thing. The peer test's action also sets argDirection to AD_IN. Because the bodies are nearly identical, I move them into a shared qntest::makeAction that takes an optional direction. The peer test passes AD_IN. This file and the interop test leave the direction unset, as they do today. Here I only include actionRecord.h and bring makeAction in with a using-declaration, so the existing calls compile unchanged.

The same duplication exists for listening sockets in FakePeer and RawListener, so qntest::listenTcp goes next to freePort. It differs from the old inline code in one way: it closes the socket and returns -1 if bind or listen fails, where the old code ignored the error. The envelope bytes these tests compare should not change at all. The existing expectations already pin that down, so they need to pass exactly as before.